Programs started from the runtime with `shell` inherit every file the running program has open, such as text files and random-access record files. They keep those descriptors for as long as they run, and they also inherit our blocked or ignored signals and our session. A started program should run on its own and hold none of our files. Add a test that proves this.

Today `spawn` calls `posix_spawn` with no attributes, and files are opened with plain fopen modes such as "rb", "ab" and "r+b". Any descriptor open at that moment, for example a `TextFile` opened for append or a `RandomFile`, passes into the child. The child also shares our session and signal state. The cleanest fix for the descriptors is close-on-exec at open time through the "e" fopen flag. A file-actions list in spawn would have to enumerate every open descriptor, so I prefer the flag. Spawn itself gets `POSIX_SPAWN_SETSID` plus an empty signal mask and defaulted dispositions. Every fopen in the files code needs the flag, including `canOpenForInput` and the `RandomFile` fallback to "w+b".

The new test belongs in the process tests. It writes a shell script into a `TempFolder` that lists /proc/self/fd into a temp name and then renames it, so the test never reads a half-written file. While a text file and a record file with 1202-byte records are open, it runs the script through `shell`. The test then asserts that neither file's name appears in the listing. Several test files each define their own `errorOf`, so I am folding it into a shared helpers header next to `TempFolder` and switching the includes to that header.